Two problems in the grid window. First, the middle mouse button never reaches the grid, so an info tip stays on screen after a middle click, while the left and right buttons close it. Second, the grid takes the platform's default font, which can be larger than the face its pixel column widths were sized for, so codes get cut off. The grid should keep its usual compact face, and a middle press should close the tip.

Right now CGridView::mousePressEvent and mouseReleaseEvent forward only the left and right buttons to the CGridCtrl, then accept the event. A middle click is swallowed, and the grid's PreTranslateInput hook never sees it. That hook is what CXTGridCtrl uses to relay ButtonDown to its tip. I'll add a MiddleButton branch in both handlers that calls the new MButtonDown and MButtonUp on the grid. Those only pass GridInput::MButtonDown and MButtonUp on, and CXTGridCtrl treats MButtonDown like the other presses. The enum and the grid's header need the new values. A test should pin down that a middle press hides a visible tip, as the right press does.

For the font, the column widths are fixed pixel counts tuned for a 12-pixel Song face. I'll set the font on the view in the constructor rather than scale the widths. I start from font() so other attributes stay as they are. I use setFamilies with 宋体, SimSun and a couple of Linux fallbacks, so a machine without SimSun still gets a CJK face. setPixelSize(12) is used instead of a point size, so the text tracks the pixel widths whatever the DPI.